Firmware updates claim success when the player has stopped answering. Every firmware line is sent and its echo awaited, but a missing echo is ignored. A player that dropped off partway through makes the update wait out each remaining line and then report the player as programmed. The same happens with the closing wake bytes and the restart command. Separately, firmware files whose header has anything after the checksum are refused, though some makers' files carry more there. Updates should fail promptly when the player goes silent, and such headers should be accepted.

Today `SendControlByte` and `SendFirmwareLine` call `ReceiveReply()` and throw the result away. They return 1 whenever `LinkSend` succeeded. At the end of `ProgramFirmware` the three wake bytes and the "RST" line go out unchecked, and the function returns 1 regardless. So a player that stops echoing mid-download costs one reply timeout per remaining line and still gets reported as programmed. The echo's content really doesn't matter, but whether it arrives does. I'll make both senders return `ReceiveReply() ? 1 : 0`. The caller loop that sends lines presumably already stops on a 0 return, since `SendFirmwareLine` could already return 0 when the send failed. That's worth confirming, because otherwise the early stop buys nothing.

For the ending, I'll thread a flag through. The wake bytes are sent while the flag holds, "RST" is sent only if all three were taken, and the link is still closed either way. `ProgramFirmware` then returns that flag. An alternative would be retrying unechoed lines, but a line without an echo probably didn't reach flash, and silently retrying could leave a half-written image. Failing clearly is better.

`ParseHeader` currently skips blanks after the sum and then requires end of line. I'll drop that trailing check so whatever follows the sum is ignored. The sum must still be a number, so a header like "12 x" still fails. Extra digits glued onto the sum are taken by `Number` as part of it, so the relaxation covers only text after a non-digit. Tests should pin down a header with trailing text being accepted and the count and sum parsed correctly. They should also cover a simulated player that stops echoing after some line: the update fails without sending the rest, and a player silent only at the final wake or RST is also reported as not programmed.